On the vertical ruler, number labels get clipped or pushed past the ruler's right edge when the ruler is narrow or heavily zoomed. Their glyphs are rotated a quarter turn clockwise, so they hang left of their anchor. Each label should stay fully visible inside the ruler.

In paintRulerScale the label anchor for the vertical ruler is always board.toPixelsX(610), a fixed logical position converted to pixels. The horizontal ruler uses pos + 100 for x and toPixelsY(60) for y. On the vertical ruler the text is drawn rotated a quarter turn clockwise, so the glyphs extend to the left of the anchor, toward the inside of the ruler. The trouble is the anchor itself. Depending on zoom and the surface's pixel width, the converted 610 can land at or beyond the right edge. Then the label is cut off or disappears.

Since the glyphs grow leftward, I only need to keep the anchor within the surface. I clamp the pixel x with std::min against board.pixelWidth() - 2, which leaves a small margin. I could change the logical 610 instead, but that would shift labels at every zoom level, so I clamp in pixel space. I also leave a comment explaining the orientation, because the one-sided clamp only makes sense with it. A test should render a narrow vertical ruler and check that the label anchor x never exceeds pixelWidth() - 2, and that wide rulers keep the old position. The <algorithm> include probably needs a look.